Reinstalling over an existing installation rewrites every attached file, even when the file on disk already has exactly the same bytes and timestamp. Each one is written to a temporary file, flushed and moved, which makes reinstallation slow. Files that are already correct should be left alone, and the write should still count as successful.

Today WriteWholeFile writes a new file directly when nothing exists at the path and NeverPartial is off. When a file does exist, it always goes through a temporary candidate, and that means a write, a flush and a move. On a reinstallation almost every file already matches, so most of that work is wasted. Reading the existing file and comparing it costs far less. I put the check after the branch for paths where nothing exists, so first installations never pay for the read. The check is opt-in through new TSafeWrite fields, a flag plus the expected last-write time, and HoldsExactly in a new header does the comparison. Callers that want the old behaviour then keep it.

One edge case matters. A run that was killed may have left a file at the temporary name, and a replacement would have cleared it. So I still call TemporaryNameFor with how.Reserved before returning true. I still need to confirm that TemporaryNameFor really removes that leftover rather than only picking a name. The attached-files writer sets the flag only when the entry's DOS time converts to a FileTime.

Tests should cover three cases. An identical file with an identical stamp is left untouched and its leftover temporary is removed. A different stamp or different bytes still get replaced. A link or folder at the path is never treated as unchanged.